Several places in the CLI hand-roll the same logic for padding a string with trailing blanks to a column width: command usage listings, API interface listings, and the "which" table. Collapse them onto one shared, tested string helper so column alignment behaves identically everywhere.

In this file, UsageString aligns the "Available Commands" and "Additional help topics" columns with a local RightPad. RightPad returns the string unchanged when it is already at least as wide as the target, and otherwise appends blanks. Another file has its own Pad with the same behaviour, and the "which" renderer pads its columns inline. Keeping three copies invites drift, so I am adding PadRight to the strings utilities, beside TrimRightSpace. It takes a string_view and pads up to a byte width. I am not promoting one of the anonymous-namespace copies, because each is local to its file and none is reachable from the others.

The one edge case to keep is that over-long input is returned untouched, never truncated. Width counts bytes, which matches the old helpers, so multibyte names pad the same as before. The usage and API listing callers pass std::string, which converts implicitly to string_view. Each file that uses the helper probably needs the strings header included, and I still need to check that. The test should pin both sides: a short string padded out to the width, and a longer one left as it is.